Reading a sequence file does not record whether the read actually produced a usable routine. A file that loads without error but has no column line, or whose column line has no LABEL column, looks as good as a complete one. Code that later saves, syncs or recovers a project could then act on a half-read file as if it were whole. The project should know, after each read, whether the file was read completely. Separately, the date stamp in the default header always uses the wall clock, so tests cannot check it.

Today ReadSequenceFile clears FFile and FLoadError, loads the lines inside a try, builds the project record and calls ReadRoutine. Only an exception is noted, in FLoadError. A load that succeeds but yields a file with no real column line leaves nothing behind to say so. I want a flag, probably FReadComplete declared in the header, that is cleared at the start of every read, so a value from an earlier file never carries over. At the end it becomes true only when FLoadError is empty and the lines hold a column line.

I define a column line as the first line that does not begin with "$" and has at least four tabs, meaning at least five fields. It counts only if one of its fields equals LABEL, compared without regard to case. Only that first candidate line is checked. If it has no LABEL, the answer is no, and no later line gets a second chance. Column lines can be very long, so I scan the fields with a QStringView and indexOf instead of splitting the line into copies. The loop bound `start <= size` still reaches the last field after the final tab. An empty file, or one that holds only "$" lines, gives false.

DefaultHeader calls QDateTime::currentDateTime() directly. The header gains a TClock so tests can supply their own time, and I will route the stamp through a Now() helper that probably uses that clock. Tests should cover these cases: a good file reads as complete; a file with only header lines does not; a lowercase "label" still counts; a load error leaves the flag false; a second read of a bad file after a good one reports false. A fixed clock should appear in the default header.